The striped extraction can only produce one-byte tones. A plan with more levels than one byte of tone can hold, such as 251 or 1000 traced levels, cannot go through the parallel path that splits the model into stripes and repairs the seams. Striped extraction should handle plans that need two-byte tones. It should pick the tone width from the prepared plan, and it should give the same result as a single-threaded run. Plans that fit in one byte should behave exactly as they do now, with the same memory bounds and stripe counts.

Today the striped extractor is written around a single RowEngine type. A Stripe holds a std::unique_ptr<RowEngine>. run_stripe builds one of these from a guess lead_rows above the stripe's first row. repair carries the true engine down through each stripe below until it meets a checkpoint. StripeBoard keeps its stripes in a deque so references stay valid while threads split the largest remaining stripe. extract_in_stripes ties all this together, and a static_assert checks thinnest against RowEngine::finish_lag. The engine is now becoming a template over its tone type. Its trace stage writes Tone* rows, and the sweep uses background_tone<Tone> instead of memset. So every user in this file has to name a tone type.

The tone type is picked at run time from the plan, and probably plan.wide_tones is the flag. Everything below that choice must be typed statically. Two other options come to mind. One is a virtual engine interface that hides the tone type. That would put indirection into the per-row hot path, and stripes, checkpoints and repair all hold engines directly. The other is always using uint16_t, which would double the output and the state for the common case of 250 levels or fewer. The engine-memory tests still pin that case to one-byte estimates, now passing a tone width of 1 explicitly. So I template Stripe, run_stripe, repair and StripeBoard on Tone. I move the body of extract_in_stripes into a templated extract_with<Tone>. The public function stays a thin dispatcher: it returns an empty StripeStats for an empty model and otherwise calls the uint8_t or uint16_t instantiation.

Moving the body into extract_with does not move the empty-model check. It stays in the public function, before the dispatch, so it returns {} without building a board. The rest keeps its order: cut the stripes, run one stripe per thread, let idle threads split off more, then repair top to bottom starting from the first stripe's engine.

finish_lag belongs to each instantiation now, so the static_assert on thinnest has to hold for both RowEngine<uint8_t> and RowEngine<uint16_t>. The stripe's states_from and the invariant that the stripe above stops before the model's last row both depend on it. I assert both and don't assume they are equal. The buffers in repair are doubles of altitudes, so they don't depend on the tone type. The sink receives ToneRow, and for wide tones I assume it carries the bytes of the two-byte tones. That needs checking along with the sink implementations.

Other places must follow. The memory estimates (stripes_within, fit_engine_memory, engine_state_bytes_per_column) take the tone width, so the caller that fills StripeOptions has to pass the width that matches plan.wide_tones. Otherwise the stripe count would be estimated for the wrong state size. The trace sweep now reads tone_at as uint16_t and casts to Tone. That is fine for narrow plans as long as their tones stay below 256.

Tests should run striped extraction on several threads for both widths and compare it tone for tone with the reference engine. A collector that reads rows as one or two bytes each does this. The level counts should include ones on either side of the one-byte limit, 250 and 251, and a large one such as 1000. The memory test should confirm that an engine of each tone type stays within its estimate and does not fall far below it. It should also confirm that a saved state's bytes equal state_bytes() for both widths.